When a viewer's visit ends because its peer has sat vacant for more than a minute, and the same viewer starts a new visit at that moment, the store can lose the visitor record of the new visit. The ending visit lets the peer go and then removes the viewer's record. If the new visit registers in between, that removal deletes the new visit's record while its peer is live. The end of a visit should only remove the record when no new visit has started. A visit that ends with nobody coming back must still leave no record behind.

Today TrasTunnel_ProcessState notices a peer that has stayed vacant past the limit, and the visit ends in two steps. First the peer is let go, so TrasPeerInfo_Find returns nothing for that viewer. Then the viewer's key is dropped from the Mecf visitor store. Starting a visit is also two steps: TrasPeerInfo_FindAndCreate, then Mecf_AddVisitorKeyId. Nothing orders these pairs against each other. A start can fall into the gap between the end's two steps. When that happens, the end's removal wipes the record the start just added, and the live peer has no record in the store.

I plan to serialize the two sequences with one process-wide lock, reachable through an accessor such as TrasPeer_VisitMutex. After letting the peer go, the end takes the lock and checks again whether a peer exists for the viewer. It removes the visitor record only if none does. The place that starts a visit probably has to hold the same lock across its create and add calls, so a start is either fully before or fully after that check. It should be a plain std::mutex, so the lock must be taken by the caller of those two functions and not inside them; I still need to check where that caller lives. I considered two other fixes. Re-checking the peer without a lock only narrows the window. Dropping the record before letting the peer go opens the opposite gap, where a start finds the old peer still present but the record already gone. The lock plus a re-check closes both.

Edge cases follow. With no new visit, the end must still remove the record, so the usual cleanup keeps working. The end's check has to use the same per-viewer lookup that TrasPeerInfo_Find uses. The lock must not be held while the peer itself is let go, or the gap cannot be tested.

The test drives one clean visit through an end and asserts that the peer and the Mecf record are gone. It then starts a second visit and holds the visit lock from the test thread. It runs the end on a separate thread with a time 61 seconds later. It polls until the peer disappears, which shows the end is blocked on the lock, and starts a new visit inside that gap. After releasing the lock and joining, the peer must exist and Mecf_MemKeyIdIsExist must report 1. That needs <mutex> in the test file.